When the torsional tables of a set only hold a fixed window of states, a later block whose torsional state lies above that window quietly picks up the data of another state. The run should instead stop with a clear error rather than give wrong numbers.

Right now the rotation code works out a state's window number, its slot in the table, with sw.blk.firstV and sw.blk.nV. That is the window of the block being processed, not the one the torsional tables were built for. localState subtracts the block's own firstV, so the block's lowest state always maps to 1. The range check in checkBlock compares against the block's own nV, so it can never fire. When the tables hold only states 1..n, taken from the first block, a block whose only state is above n reads slot 1, which is some other state's data. The fix is to use the table window in sw.tors everywhere a kept-window number or table size comes from: localState, clearTable, rotatePlain, rotateExpanded, printTable, the energy-scaling loop and the FIRST V bounds check in checkBlock. checkBlock then stops with "torsional state of a block outside the computed window". I don't want to rebuild the tables for each block's window. That would change what the tables mean.

The test fixture now has to fill sw->tors.firstV and nV along with the block values, and its reference build indexes tors.T through sw.tors. Where the real run fills sw.tors still needs a look, to confirm it records the window the tables were computed for. The new test takes the one-top input, changes woods 53 to 37 and keeps only V 1 instead of V 0 V 1. It pins the exact stop message on stderr.